The server code is inconsistent in its naming. The main window already follows one style (TForm1 with its BitBtn1 button), but the registry, lifetime, start mode, memo log and the helpers around them use unprefixed type names and camelCase functions, methods and signals. Reading and extending the code means switching between two conventions. I want the whole server, including its tests, on one convention: types carry a T prefix, and functions, methods and signals are PascalCase. Behaviour must not change at all, and the existing tests must keep checking exactly what they check today.

Today the window test file drives the form through appendLine and memoText and builds its dialog with makeCloseWarningBox. It creates an ObjectRegistry, calls create and release on it, and wraps it in a ServerLifetime made with a StartMode. It spies on the lifetime's endRequested signal and calls waitForFirstObject. Its own helper, settle, runs the event loop twice so that the queued end notice can arrive. The same camelCase, unprefixed style runs through the lifetime class, its source, and the program's entry code (complain, runRegistration, failStart, runServer, firstObjectWait). The form is the only place that differs: TForm1 and BitBtn1 are already in the prefixed, capitalised style.

Nothing is broken. The need is consistency. Two conventions sit side by side in the same few files, and the form's style is the one that cannot easily move. So the rest follows it. Types become TObjectRegistry, TServerLifetime, TStartMode and TMemoLog. Functions, methods and signals become PascalCase: Create, Release, Count, LastReleased, ObjectCountChanged, EndRequested, WaitForFirstObject, AppendLine, MemoText, SetCloseGuard, MakeCloseGuard and MakeCloseWarningBox. The file-local helpers are included, so settle becomes Settle and complain becomes Complain. I do a straight rename everywhere. I considered type aliases or forwarding functions under the old names, but they would keep both styles alive, which is exactly what I want to remove.

Some things keep their current form. Data members keep their lowercase trailing-underscore style (mode_, registry_, connectionCheck_, firstObjectWait_), and constants keep their k prefix (kFirstObjectWait, kIdentifier). The enumerators Automation, User and RegServer are already capitalised. The test-local structs CloseCase and FirstObjectCase and their fields are fixtures, so I leave them as they are. The entry code's helper FirstObjectWait ends up with the same name as the parameterised test suite FirstObjectWait. One sits in an anonymous namespace in the program and the other in the test file, so they should not collide, but I will confirm that when building.

The riskiest part is Qt. The signals are renamed, and every connect that uses member-function pointers will fail to compile if I miss one. That covers the lifetime constructor's connects and the QSignalSpy lines in the tests, which is good. Any string-based SIGNAL or SLOT connection, or any name looked up through the meta-object, would only fail at run time, so I need to search for those. I also need to check how the registry and the objects are exposed on D-Bus. If slots or methods are exported by their C++ names, renaming them would change the bus interface that clients call. Those exported names must stay as clients expect. tlb::factoryPath becomes FactoryPath, and any other callers of it need a look as well.

Beyond the files I am touching, anything else that names these types or methods has to follow: the registry and memo-log implementations, the form's header and source, and the service-file helpers (sessionServiceDir, writeServiceFile and removeServiceFile become PascalCase). The build itself is the main check that nothing was left behind.

The tests need no new cases. Their job is to show that the rename changed nothing. Lines must still append in order, and the button must still clear them. The warning box must keep its title, text and No default. Closing with live objects must still ask through the guard, with the form as parent. For a bus-started server, the end must not be raised inside the final release, must arrive once after Settle, and must not arrive when an object is created again before the notice is handled. A user-started server must keep running. The first-object wait must end only a bus-started server that never receives an object. Every assertion stays the same; only the names it reaches change.